When "Book File" names something that exists but is not a usable book, such as a directory, an unreadable or empty file, or a file whose records are out of key order, the engine can fail or quit while reading it. It should carry on without a book and say that the book is unreadable.

Today open_book simply does an fopen and keeps whatever handle comes back. The errors only show up later, in read_entry and entry_count. There a failed seek or read prints "Error with fseek/fread opening book" and calls exit_process(1), so a bad book file ends the engine. A missing file is already silent: fopen fails and no book is used. I want to keep that behaviour for a name that names nothing, and tell it apart from a file that exists but is bad. So open_book returns bool. It returns true when there is no book on purpose or the name does not exist, and false when the file is there but unusable.

A new print_unreadable_book(FILE*) sends the message to the right place. At startup it goes to stderr. For setoption OwnBook it goes to stdout as an "info string". Validation also checks for at least one whole entry and samples keys for sorted order, since the probe's binary search depends on it. A book that fails later in play should be closed and reported instead of killing the process. Tests should cover these cases: a directory, an empty file, an unsorted file, a missing name that stays silent, and a valid book that still opens.